Text that comes from outside, such as file names, fields or keys, reaches the terminal byte for byte. A control byte in it can move the cursor, retitle the window or end a line early. Such bytes should print as visible C-style escapes, while ordinary UTF-8 and real line breaks on standard error stay as they are.

Today this header offers FormatText, ReadInteger and FoldCase, and nothing that neutralises control bytes. Anything outside text contains goes straight to the terminal. I will add a function that turns bytes below 0x20 and DEL into escapes. The named ones, \a through \r, index into "abtnvfr"; every other byte becomes \x%02x. I will not escape every byte above 0x7f, because that would mangle é or a no-break space. The C1 range is caught only in its UTF-8 form: 0xc2 followed by 0x80–0x9f prints as the code point, for example \x9b. A lone trailing 0xc2 passes through. Taking a std::string_view lets an embedded NUL arrive and become \x00.

Standard error needs a second function. It splits the text on '\n', escapes each piece and keeps the newlines; a stray \r inside a line is still escaped. The tests should cover an OSC title sequence, NUL, tab and CR/LF, DEL, C1 CSI, kept UTF-8, a lone 0xc2, and a multi-line stderr string. The places that print outside text probably still need a look so they can use these functions.